When a POP3 server's LIST line claims a mail is huge (hundreds of megabytes), reading that mail's dot block sets aside memory for the claimed size before any data arrives. Memory use should follow what the server actually sends, not what it says it will send.

`LineSession::readDotBlock` takes an optional expected size, which callers probably pass from the server's LIST reply. I suspect the size goes straight into a `reserve` on the result buffer. A server that claims 400 MB and then sends a short mail would make us allocate that much up front. The claim is only a hint, so I won't trust it any further than is cheap. I don't want to drop the hint entirely, because for genuinely large mails it saves repeated reallocations. I'll clamp the reservation to a modest ceiling and let the buffer grow normally as bytes come in. The ceiling has to stay within 8 MB. Zero, negative, or absent hints should reserve nothing special, and the unstuffing and line-ending handling should stay as they are.

The test needs a scripted server that sends a short mail terminated by the dot line and then waits for hang-up. The session reads the block with a 400 MB hint. The test asserts that the block is present and holds exactly "short mail\r\n", and that its `capacity()` is at most 8 MB. That pins down both correct content and bounded memory.